Each native function in the media desk module reads its arguments by position from a plain vector. The parameter names, defaults and annotations are declared somewhere else, in a spec builder that creates Python objects at runtime. Nothing ties `args[1]` to "date_filter", so reordering or adding a parameter can quietly hand a function the wrong value.

I want each function's parameters declared once, next to its body, with the body reading them by name. A name that doesn't match should fail to build. The Python-visible signatures, defaults and return annotations must stay exactly as they are.

Right now `list_dji_files` takes a `const std::vector<nb::object>&` and pulls `dir_path`, `date_filter` and `index_filter` out of `args[0]`, `args[1]` and `args[2]`. The names live only at the bottom of the file, in `list_dji_files_spec()`. That spec is built through `function_spec` and `param`, with the empty-string defaults made as `nb::str("")` objects. So the order is written twice, far apart, and the compiler never checks that the two agree. Since the spec makes Python objects, it can only be built while the interpreter is running, which is probably why it is a function that returns a `FunctionSpec` rather than plain data.

The real cause is that the parameter list and the code that reads it are two separate lists. The code itself suggests a cheap fix: keep the vector and add index constants, or an assert on the size. That still leaves two lists that can drift apart. Instead I declare a `constexpr` table of `pyglue::ParamDef` (`kParams`) above the body. The defaults are written as plain descriptions like `pyglue::default_text("")`, not as Python objects, so the table is constant data. The body takes `const pyglue::Args<kParams>&` and looks values up as `args["dir_path"]`. Because the type carries the table, I want a wrong name to be a build error, not a runtime lookup. With no Python objects left in it, the registration becomes a `constinit const pyglue::Definition list_dji_files_def`, made by `pyglue::def<kParams, list_dji_files>` with designated `.name` and `.returns` fields.

In the same pass, the name-interning helper goes from `py_name` to `interned`. The other function files now include a names header in place of `namespace.hpp`. So every attribute lookup in this file changes: `search`, `group`, `lower`, `splitext`, `stat`, `join`, `isfile`, `walk`, `mtime`, plus the cached `kwnames` tuple in `new_file_set`. These are mechanical renames, and the behaviour stays the same. I also add `<array>` for `std::to_array`.

This file is not the only one affected. `cleanup_dji_files` has six parameters, including the keyword-only `on_skip` with a None default and a `bool` `dry_run` defaulting to false, plus a doc string. The filter functions (`parse_index_filter`, `matches_date_or_age_filter`, `check_date_filter`) and `collect_conversion_inputs` move to the same form. Wherever the `*_spec()` functions are gathered for registration has to take the new definitions instead. That code still needs a look, since it must read the defaults and kinds from the table, not from ready-made objects. In cleanup, the local `check_date_filter` clashes in spirit with the exported one of the same name. It reads better renamed to say it refuses unreadable filters and reuses `is_readable_date_filter`.

On edge cases: an omitted `date_filter` or `index_filter` must still arrive as an empty `str`. `matches_date_or_age_filter` and `parse_index_filter` treat that as "no filter", so a wrong default type would change results rather than crash. Keyword-only parameters have to stay keyword-only, and None and False defaults have to come out as the real singletons. The doc strings, including the non-ASCII Turkish text, must pass through unchanged.

A test should check that each function's Python signature is unchanged: parameter names, their order, their defaults, the annotations, keyword-only status and the return annotation (`List[DjiFileSet]` here). It should call `list_dji_files` with only `dir_path` and then with explicit empty filters, and expect the same result. It should also confirm that `cleanup_dji_files` still rejects `on_skip` given by position.